Startup is slower than it needs to be. Decoding the embedded PNG pictures pulls in every image-format plugin, Qt Svg included, even though only PNG data is ever decoded here. The application should start without loading image plugins it does not need.

DecodePicture currently calls QImage::loadFromData(png, "PNG"). The format is passed only as a hint, so the call still goes through QImageReader's usual lookup, which can probe content and load the installed image-format plugins. Qt Svg is one of those plugins, so it gets loaded at start just to decode PNG bytes. I want the decode to stay on PNG only. I can wrap the QByteArray in a QBuffer, build a QImageReader for the buffer with format "png", and call setAutoDetectImageFormat(false) so it never falls back to probing. Then I read into the QImage. The rest of the function stays as it is: the same failure check (read fails or the image is null) and the same copy into TPicture.

One catch is that data which is not valid PNG now fails outright where before it might have been guessed as another format. That is correct here, since the input is always PNG. I am not sure this code path is the only thing loading Svg at startup. Icon handling probably triggers it too, and that needs its own fix elsewhere, such as a style installed at application setup that loads icons lazily. A test should check that a valid PNG still decodes to the expected width and height, and that non-PNG bytes return false.